The installed-program test checks only the contents of the Briefels data folder, so stray files the program writes elsewhere in the user's home go unnoticed. The test should prove that the only thing created under home is the data folder path and its template file.

Right now TheInstalledProgramKeepsItsFilesInTheUsersFolder checks that the template file matches the packaged one and that `folder` has owner_all permissions. It then calls filesUnder(folder) and expects just "briefels.txt". Under that check the program could drop a config file, cache or lock file anywhere else in home and the test would still pass. The root side is already pinned by comparing filesUnder(root()) against `packaged`, and home deserves the same strictness.

So I want to assert on filesUnder(home) and list every entry: ".local", ".local/share", ".local/share/Briefels" and ".local/share/Briefels/briefels.txt". That way the folder's location under XDG's .local/share gets pinned too, not just its contents. The entries include the intermediate directories, so filesUnder probably lists directories as well as files, relative to the given root. The helper still needs a look to confirm that. The brace initializer has to be wrapped in parentheses so the macro sees it as one argument.